The "..." lookup buttons behave differently in the record editors and in the search windows, because each family wires up its own pick flow. We want one consistent behaviour everywhere. Clicking the button should bring the real lookup window to the front showing the list for that box. A double click on a row there should put the row's value into the box and its text into the attached label, if the box has one. Focus should then return to the box. We also need an end-to-end test of this in the real shell for a contacts postal code and a video genre, in both an editor and a search window.

Today EditorBase::lookupClicked builds the LookupPick itself. It picks the category from categoryNow, or from categoryByOption when the sort option is in range. It calls askLookup, writes the value into the field and the text into the lookupLabels entry, and then focuses the box. SearchBase builds its "..." buttons by hand from lookupButton, lookupTooltip and textLabel strings on the criterion, and has its own lookupButton_Click. askLookup opens SVALGBOX through ctx.openWindow and pokes Form_Activate through the "shownCategory" property when the category differs. So two windows families carry two copies of the same flow, and the lookup window's refresh logic sits in the asking code instead of with the lookup window.

I move the shared part into one place. A LookupDef carries the button, tooltip, field, category, captionWord and passValue, and categoryFor(option) resolves the category for the sort option. setUpLookupButton names and captions the button, makeLookupTextLabel builds the bordered label and its caption, and pickIntoBox runs askLookup and fills box and label, guarding both with QPointer. The editor then only keeps its own bookkeeping: m_skipActivate is reset when nothing opened, checked only if the asker is still alive. The search criteria hold an optional LookupDef instead of loose strings. Opening goes through a new ctx.openLookupWindow(category), backed by SVALGBOX::openFor, which calls Form_Activate only when the shown category differs. I prefer this to keeping openWindow("SVALGBOX") in askLookup. Tests can then count lookup opens separately from ordinary window opens, and the refresh rule lives next to the window that knows its own state.

Existing unit tests change accordingly. tst_VSOG's LookupStandIn no longer takes f->opened and exposes an opened count instead. tst_Search::postalCodeLookup stubs openLookupWindow and expects m_f->opened to stay empty. Whatever wires openLookupWindow in the real app context still needs to be checked.

For the new integration test in tst_SearchWindows I first pull the repeated registry-plus-SMain setup into a small Shell struct. It registers editor and search windows, creates SMain and resizes it to 1500 by 1100. The existing window() and editorSearchButtonOpensMusicSearch tests use it too. The data rows cover TDATA and TSØG with cmdPostnrHent/POSTNR picking 2000 and expecting BY to read Frederiksberg. They also cover VDATA and VSØG with cmdGenreHent/GENRE picking Western and no label.

The pick blocks in a nested event loop inside the mouse click, so the test queues a zero-delay timer before clicking. The timer finds SVALGBOX through the host and records whether it is the active child. It types the value into SØGVÆRDI and double-clicks the current entry of the TDBGrid1 DataGrid. If the lookup never showed, or the pick left ctx.lookup.Category set, the timer clears it with setLookupCategory. That way a broken pick fails the assertions instead of hanging.

After the click the test checks several things. The lookup window was in front. The box holds the value. The label text matches where a label exists. Focus ends on the box, checked with QTRY_COMPARE because focus can settle a little late. It also asserts that the button text is "...", so both families show the same face. Cleanup closes all subwindows and answers the close dialog with true, as the other tests do.